The "rename" and "set" commands each carry their own copy of the same loop: read every target's tag, keep a progress line updated, and report files that cannot be read. Those copies can drift apart. Commands should share one behaviour for this. Also, the rename command's "from -> to" lines should not collide with the progress line on the terminal.

Right now `setTags` and `renameFiles` each do the same steps. They call `startProgress`, then `progress(done++)` for every target, then `readTagFile`. On a bad read they call `fileFailed`, and at the end they call `endProgress`. I am moving that into one helper next to `expandFileTargets`. It takes the targets, a label and the console, plus a callback that runs only for files that were read. The header only needs a forward declaration of `TagReading` and `<functional>`. Each command body becomes the callback, so the old `continue` statements turn into `return`. In rename I split the per-file work out into a `renameOne` function.

Rename's `printMove` writes to the output stream while the progress line may still be on stderr. To handle that, I make the console's private `clearProgress` public as `hideProgress`. The next update shows the progress line again. Tests should check three things. Unreadable files are still reported and skipped. Counts and labels stay "set" and "rename". Move lines appear cleanly on the terminal.